Reporting a hit is slow: building each KWIC line classifies two separate stretches of the source, one before the hit for the left context and one after it for the right context. On searches with many hits this repeated classifying dominates the cost. For the usual short hit, both sides lie close together, so the work is done twice for nearby text. The KWIC lines must stay exactly the same: the same words in slots 1–8, the same hit text and the same start and end positions. Only the time taken should drop.

Today BuildKwicLine calls ValidateBuffer on the range from max(0, Start − 255) to min(Start + 1, fileSize) and reads up to four words back with PrevWord into slots 4 down to 1. It then builds the hit text under SetRange and SetTagState. Only after that does it call ValidateBuffer a second time, from max(0, End − 512) to min(End + 255, fileSize), and read up to four words forward into slots 5 to 8. Each ValidateBuffer classifies its stretch, and that classifying is the most expensive part of reporting a hit. When the hit is short, the two stretches overlap.

My plan is to compute leftFrom and rightTo first. If rightTo − leftFrom fits in TBufStream::BufferSize, I validate that one span and read both sides from it. Otherwise I keep the old pair of validations, using the same bounds for the right side as before. The right-context reading has to move ahead of the hit-text building, because that is the step that narrows the reader with SetRange and changes its tag state. Reading the right words afterwards would probably see a restricted range or a reloaded buffer. SetPosition(Start) and the NextChar that captures `first` still come before the right-context read, so the tag state given to the hit building is unchanged. I prefer this to caching classified stretches across hits, which would be a larger change.

Edge cases are a hit at the very start or end of the file, where the clamps to 0 and fileSize apply, and a span exactly equal to BufferSize. Tests should check that slots 1–8, Texts slot 0 and WordStarts[0]/WordEnds[0] match for short hits, long hits that cross the buffer limit, and hits at file edges.